The settings file reader opens its file with POSIX open and fcntl flags directly. That ties it to one kind of system, even though the other file readers and writers are moving to a common platform layer. It should open files through that shared layer so it builds and behaves the same wherever that layer does.

ReadSettingsFile now includes fcntl.h and unistd.h and calls ::open with O_RDONLY | O_CLOEXEC, then wraps the result in a Descriptor. On failure it throws InOutError built from errno. The whole-file reader, the new-file writer and Descriptor itself are being moved onto one header of system-file helpers, so this is the last place that still calls the system directly. I mean to call that header's OpenToRead(path) and drop the two POSIX includes. I prefer this to keeping a local ifdef, because a second place that decides how files are opened would drift from the shared one.

The error path has to keep working. OpenToRead should return a negative descriptor and leave errno set, as ::open does, so the existing check and RunTimeMessage(errno) still apply. I need to confirm that in the helper. Descriptor probably now reaches the helpers through its own include, but I include the header here explicitly anyway. A test should pin that a missing path still throws InOutError carrying the system's message, and that an existing settings file reads back the same bytes.